The receipt-printing test fixture still sets the till number, the five-cent rounding switch and the VSP code by assigning the loose globals gTillNo, gRoundToFiveCents and gVsp. The station settings now belong to the data module's station record, so these assignments no longer configure what the code under test reads. The fixture should configure the station through that record instead, so its tests exercise the real settings path.

Right now SetUp assigns gTillNo = "02", gVsp = "A" and gRoundToFiveCents = false next to the company and station strings. TearDown clears gTillNo and gVsp in its QString loop and resets gRoundToFiveCents. Other fixtures have already moved to the test::setTill, test::setRounding, test::setWarehouse helpers from support/StationRow.h, which write to dmRivex's station row. Assertions elsewhere now read dmRivex->Station.tillNo. So I'll include that header and call test::setTill(*dmRivex, "02") and test::setRounding(*dmRivex, false) on the fixture's data module. gVsp has no replacement in those helpers, and the other fixture that set it to "A" simply drops it. I'll drop it here too and keep an eye out for any receipt output that depended on it.

In TearDown I take gTillNo and gVsp out of the clear loop and stop resetting gRoundToFiveCents. The station row is probably discarded along with the data module when PosFixture::TearDown runs, but that still needs a look. The other globals stay as they are: gBranch, gTransType, the company strings, gReceiptFeedLines, gReceiptMode and the printer flags. If the receipt tests still pass with till "02" on the receipt and no rounding, that shows the values now come from the station row.